When a PKCS#7 signature is accepted or refused today, the caller gets only a status and a message. Anything that wants to know more, such as which check failed, at which nesting level the decision fell, which certificate signed, which trusted root ended the chain, or whether the chunk signer or chunk digest was in force, has to parse the message text. That is fragile and loses the signer and root entirely. Verification should, when asked, also hand back a structured account of what it decided on. The accept or refuse result must stay exactly the same.

Pkcs7SignVerifyWithP7 and Pkcs7SignVerifyUnanchored return a Status and nothing else. Inside, the decision can come from several places. It can be the top level, a nested signature tried because the level above it failed, or a chunk signer checked against the chunk digest. Whichever one it is, the caller sees only the message. On the certificate side, CertInfo::VerifyRootChain answers true or false and does not say which stored certificate closed the chain. So even a successful verification cannot name its anchor.

I want an optional report pointer on both verify functions, defaulting to nullptr, the same way the budget pointer already works. I could change the return type to carry the extra data, or make callers recover the failure from the message text. The first breaks every caller. The second is what the code already forces, and it ties callers to wording. A trailing optional out-parameter leaves existing calls untouched. For the anchor, VerifyRootChain gets an optional CertPtr out-parameter that is set only when the chain verifies. It should be the member of rootCerts that ended the chain. That can be an intermediate if it is itself stored, or the leaf if the leaf is stored. The chain tests should cover those cases plus the no-chain case, which leaves it null.

The report needs a failure kind, a level, chunk_signer and chunk_digest flags, the signer certificate, and the root. Several semantics need settling. Levels count from 1 at the top, and a nested signature that is accepted reports 2. When several nested signatures all fail, the report holds the last one tried. In the test with an untrusted nested signer followed by a corrupt one, that means level 2, the corrupt signature's failure, and the RSA signer. Below a failed chunk signer, a nested signature is checked against the chunk digest. So chunk_digest stays true while chunk_signer is false. The signer is filled in whenever a signer certificate was found, even if the content is later refused as no ContentInfo. When the certificate set is present but empty, the signer stays null. The root is set only on acceptance. Failures that happen before any level is reached, such as an unreadable PEM or envelope in the signature-file path, should report level 0 even if the caller pre-filled something else.

The report must not alter the outcome. The simplest way to guarantee that is to write to it only at the points where the code already decides, and never branch on it. The test should call each case twice, once with a report and once without, and compare the statuses.

Callers also need updating. The header comments for both verify functions, the signature-file verification path, and the decoded-signature path should pass the report through. The trust-list and service CLI behaviour in other tests is separate work that lands alongside; I will check it does not depend on this.

The test for this file is table-driven over the TestPki fixtures, with the trust store set to the test roots and cleared afterwards. The cases are an RSA chain through an intermediate (root is the RSA root), an SM2 chunk signer, an accepted nested signature, the failed-chunk-signer case, and another file's digest. It also covers a chunk signer of another file, a corrupt signature value, a SHA-1 certificate, an untrusted signer, two failing nested signatures, empty certificates, and content that is not a ContentInfo. For each case it pins the failure kind, level, both flags, the signer by DER, the root by pointer, and that s.ok() matches kNone.